When a window or background job has no value table selected (ValueTable::None), the value writers still run. The row writer, the whole-table writer and the single-cell write can then delete and insert rows in whatever table that choice resolves to, possibly overwriting an institution's real values. Writing with no table chosen should fail with a clear database error, "Таблица значений не выбрана", and should leave every stored value untouched, including values a table writer would otherwise clear first.

Every write path here gets its table name straight from ValueTableName(valueTable). That covers `cleared`, which deletes the institution's rows for a year and table before a writer refills them, the ValueRowWriter constructor that builds the batched insert, and WriteCellValue's delete-or-upsert inside a transaction. None of them checks for ValueTable::None. Whatever ValueTableName returns for None, probably a real table or an unusable name, the delete in `cleared` runs before anything could fail. That would wipe data.

I don't want to change ValueTableName itself. Readers or other callers may rely on how it maps None, and that needs a look before touching it. Refusing is a writer's concern, so I'll add one local helper in the anonymous namespace. It throws db::Error for None and otherwise returns ValueTableName. I'll route all three write paths through it. Order matters. In `cleared` the check has to run before the delete is built. In ValueRowWriter it sits in the m_insert initializer, so the insert object is never constructed. In WriteCellValue it runs before db::transaction opens. TableValueWriter presumably reaches `cleared` through its constructor, so it should be covered too, but I'll confirm that.

The test should call all three entry points with ValueTable::None and expect db::Error from each: the ValueRowWriter constructor, the TableValueWriter constructor and WriteCellValue. It should snapshot the hospital's stored values for the table beforehand and assert they are identical afterwards. That pins down that nothing was cleared before the throw.